Several test files each define their own private RAII helper that sets an environment variable for a scope and restores it afterwards. The copies differ slightly, and one of them accepts a null value to unset the variable. Tests should share one helper so that fixes and behaviour stay consistent across suites.

This discovery test file has its own `EnvVar` in an anonymous namespace. Its constructor takes a `const std::string&` value, remembers whether the variable already existed, and calls `setenv`. The destructor either restores the old value or calls `unsetenv`. The process test file holds an identical copy. The paths test uses a variant that takes `const char*` and unsets the variable when the value is null. Three near-duplicates invite drift, so I am moving a single `testutil::EnvVar` into a support header next to `tmpdir.h`. Each file then includes that header and adds `using testutil::EnvVar;`. I keep the name so that no call sites change.

The shared class has to cover both signatures. Existing calls pass `std::string` values, and the paths test passes `const char*`, possibly null. It probably needs overloads, or a `const char*` core with a string overload. Passing a literal must not become ambiguous. The include path differs too: the paths test uses `support/env.h`, while this file uses `tests/support/env.h`. A quick test should check that the variable is restored or unset after scope exit, including the null-value case.